The maintenance screen's data-care tab builds each 実行 row by hand, using its own button maker. Those buttons don't get the shared command sizing, and the same pattern will come back on other screens. I want a reusable way to put a 実行 button beside its descriptive text, with the button announced by that text and sized like the other wide screens.

Right now FrmHosyu::buildDataCareTab has one row lambda that it calls for each row. It calls makeButton with the "実行" caption, builds a QLabel from the caption text, sets the button's accessible name to the label text, and places the button at column 1 and the label at column 2. The hint button also goes through makeButton, so these buttons skip the least-size policy that the screen-kit commandButton applies. I'll add a screen-kit helper next to addField. It takes the grid, row, column, name, caption, text, span and least size. It builds the button via commandButton, puts the label in the next column across span columns, sets the accessible name from the label, and returns the button so callers can chain setEnabled.

The maintenance buttons should be as wide as the finders' buttons, so I'll rename kFinderCommandSize to kWideCommandSize and update the finder and FmZipora callers to match. The label is created with form->parentWidget() as its parent, so the grid needs to already be installed on a widget. A test should check the button's objectName, caption, accessibleName and minimumSize. It should also check that the button sits at the given cell and the label is in the next column spanning `span` columns.